Several code-generator sources each define their own copy of the nine-blank indent used for rows of the generated constant lists, initialisers and tables. One of them also keeps a private line-writing helper. The copies can drift apart, and the matching names in unnamed namespaces probably clash if these sources are compiled together in one unit. I want a single shared definition of that row indent and of the helper, so the sources no longer duplicate them. The generated listings must stay exactly as they are today.

The initialiser collector in this file (InitialiserRows) defines its own kIndent in an unnamed namespace. It puts that indent before the opening brace or parenthesis, before every Row line and before the closing line for C, Pascal and the default language. The source that builds EventPtrRows has an identical kIndent. The one that writes the object arrays and screen tables has another, and it puts two indents before the screen-table entries. The EventPtrRows source also has a private WriteLines. All of these are the same nine blanks, spelled out again in each place.

I plan to declare the indent once, next to GeneratedFile, as an inline const QString named kRowIndent. I will declare WriteLines there too, which needs QStringList in that header. Then each file drops its local copy and uses the shared one. I prefer this to simply renaming each local kIndent to something unique. Renaming would avoid a clash, but it would leave three definitions that must stay equal by hand, and the indent is really a property of the generated-file format. The same pass renames other generic unnamed-namespace constants, such as the tip-of-the-day section and key and the property grid's caption role, and shares the tests' ReadFixture. Nothing should change at runtime.

WriteLines must now have exactly one definition in a source file. I still need to check where its body goes and that no other file keeps a local version. The inline variable relies on C++17, which the project probably already uses. The indent's contents must stay exactly nine blanks, and the doubled indent on screen-table rows must stay doubled. A test should compare the generated C, Pascal and Basic listings against the existing fixtures and confirm they are byte-for-byte unchanged. That includes the far-architecture closing lines and the event-pointer rows.